The test sources are not laid out consistently with the project's formatter. In the RegionPicker face test, the trailing comments on two pixel assertions are padded with extra spaces. Other test files have the same problem with wrapped initializer lists. Formatting the tests should leave them unchanged, so that real edits stand out in review.

In the RegionPicker face test, the assertions on pixels (5, 5) and (44, 34) carry trailing comments aligned with more spaces than the formatter's comment alignment produces. The neighbouring assertions above them end at a similar column. Running the formatter would pad them differently, so any touch to this file brings unrelated whitespace churn. Other test files show the same drift: packed initializer lists get rewrapped one element per line or repacked into columns, trailing comments get realigned, and short nested for loops are joined onto one line. Those probably all come from the same formatter configuration.

I only realign the whitespace before the two comments. I don't change any values, colours or comment text, so the expectations against m.color, JColor::green and JColor::lightGray stay exactly as they are. This is whitespace only. No new test is needed, only that the existing ones still pass and that the formatter no longer changes the file.